Long connection curves on a big map are cut into pieces of even length, so a long, gentle connection becomes thousands of pieces, and each piece crossing the view is drawn again on every scroll. Curves should stay just as close to true while using far fewer pieces.

Today the connection item flattens its curve itself. It measures the control polygon, cuts the curve into about reach over six points of pieces, clamped between 8 and 2048, and tests them against the exposed area in chunks of 16. A gentle curve across a large map then hits the cap, although most of those pieces are nearly straight. I want the header's curve type to offer a flattening that adapts to the shape, with a tolerance on how far the pieces may stray. I subdivide with de Casteljau until a piece's control points are within tolerance of its chord. The convex hull property makes that bound sound. Splitting by even parameter steps would still waste pieces on the straight parts, so I don't do that.

There are edge cases. A level connection should come out as a single piece. A zero tolerance needs a depth cap, or the subdivision would never stop. The item then calls the new method and drops its chunk bounds, so its clipping and drawing need rework. Tests should check that the points begin and end on the curve's ends, stay within tolerance of densely sampled curve points, and keep the piece count under a ceiling for each layout.